When the draw queue is replayed onto a surface that has a whole-surface fill still waiting (a view that was just cleared), the first drawing request writes that fill out over every row of the surface. A single dot or a short box therefore costs a write of the whole surface, and the rest of the surface loses its cheap "still waiting" state. Only the rows a request actually draws on or reads should be written out. Requests that draw nothing, such as setting the ink or drawing a box off the surface, should leave the waiting fill untouched, and every pixel must still read as drawn or filled.

Today `SelectTarget` gets its base pointer with `surface->Rows(0, surface->Height())`. That call asks for every row, so any pending whole-surface fill is written out across the entire surface as soon as a target is chosen. `Replay` already tries to limit the damage: requests that touch no row, such as the ink or a clear that is not of the whole target, are handled before the target is looked up, as the comment there explains. Once any real drawing request arrives, though, the whole fill is materialised, even if the request changes one pixel.

The cause is that the decision to write out rows is made when the target is chosen, not when it is used. I'll move it to the point of use. `SelectTarget` takes row 0's memory as it is through the surface's `UnpreparedRows()`, which leaves a waiting fill waiting and counts no write. Each request then asks for exactly the rows it needs just before touching them. I'll add a `PrepareRows(top, bottom)` on `Target` that clamps to the surface and calls `surface->Rows(top, bottom + 1)`, since `Rows` takes an exclusive bottom. Going through `Rows` keeps the "drawing counts as a write" behaviour for exactly those rows. For `ReplayPoint`, which only reads, a read-side helper goes through the const `Row(y)` instead.

One alternative is to keep the full `Rows` call and skip it when nothing is pending. That wouldn't help, because a pending fill is exactly the case I care about. Another is to teach each drawer to consult `RowIsPending` and `PendingFillPixel`. That is far more invasive for writers, and a partial write into a still-pending row would be overwritten later anyway. Preparing rows per request is simpler and correct.

The edge cases are mostly in the bounds. `FillBox` must prepare only after its clamping and its early return, so a box entirely off the surface prepares nothing. A whole-target clear goes through `FillBox` too and will prepare every row, which is expected. A dot prepares its one row, and only when `Contains` passes. Lines are the awkward one. The walk in `DrawLineSegment` accumulates floating steps, so a plotted point can drift slightly past the rows of its endpoints. I'll prepare from one row above the smaller y to one row below the larger. Converting the doubles first needs a clamp, here to -2 and 1e9, so that huge or negative coordinates don't overflow the cast to `int32_t`. `PrepareRows` then clamps again to the surface, and this preparation happens only after the `StepsInside` rejection.

Any other request that writes or reads through `gTarget.bits` without going through `FillBox`, `Put` or these helpers would now see stale memory in still-pending rows. I still need to check every remaining case in `Replay` and any other drawer for that. The comment on `SelectTarget` and the one heading the early switch in `Replay` also need rewording, since looking up the target no longer writes anything out.

The test fills the surface, checks that row 0 is pending, and then queues an ink, a dot, a box, a horizontal line, a point read and an off-surface box. After replay, exactly the used rows should have stopped pending. The rows on either side of the line are tolerated, because the slack may prepare them. Pixel checks confirm that drawn pixels carry the ink, neighbours still read as the fill, and the off-surface box left its rows alone. The point's cell should hold the expanded fill value, which shows that a read of a pending row returns the fill. Running it over every RGB format covers each `bytes` branch.